Three randomized cover tests each copy the same setup loop: seed a generator, make a fresh manager per round, declare variables and draw a random function. The copies have drifted. The level-two test always uses five variables, while the others cycle through a range of sizes. One test's name claims it checks levels one and two, but it actually checks level one and the essential/other primes split. I want the shared setup written once so the tests cannot drift again, level two exercised over varying sizes, and test names that say what each test checks.

Three tests in this file share the same setup. LevelTwoFollowsItsPhasesAndIsNeverLongerThanLevelOne seeds an mt19937 with 7, runs 300 rounds, and in each round builds a fresh bddpp_manager, declares five variables with declare_xs and draws a function with random_function. PrimesAreEveryPrimeOnceInTheTreeOrder does the same with seed 11, 150 rounds and 1 + round % 6 variables. LevelsOneAndTwoKeepTheOrderOfTheirSteps uses seed 5, 200 rounds and 1 + round % 7 variables. Only the seed, the round count, the variable-count formula and the body of the check differ.

I'll put that loop into a template helper in the anonymous namespace next to the reference implementations. It takes a seed, a round count, a maximum variable count and a callable, and runs the callable with the manager, the variable vector, the function and the round index. The round index matters because the failure messages stream it. The variable vector matters because the prime test builds cubes from v. I prefer a plain template over a gtest fixture or parameterized test. The tests are standalone TEST cases. A fixture would split one property across a class and its test. Parameterizing over rounds would turn hundreds of cheap rounds into hundreds of registered tests. A callable keeps each property readable in one place. Other test files are also moving shared helpers such as truth_string into a common header. This helper stays local, because only this file uses it.

Folding the variable count into 1 + round % max_vars changes one test's behaviour on purpose. Level two was only ever checked on five-variable functions. With a maximum of six it now runs over one to six variables, so it also meets tiny supports and more often constant functions. That broadens coverage, but it also means Bdd_sop at levels 1 and 2 and reference_sop2 must agree on those small and constant cases. I expect they do, but I need to confirm it when it runs. The other two tests keep their seeds, round counts and size formulas. Each round still creates its manager before drawing from the same generator in the same order, so they should see the same functions as before.

The prime test has a few details to carry over. It used a local n for the cube enumeration. Inside the callback I recover it as the size of v, which equals 1 + round % 6 by construction. It also skipped the constant-one function with continue. Inside a lambda that becomes return, which ends just that round, as continue did. The level-two and essential-order callbacks don't use v, so they leave that parameter unnamed. The level-two callback also ignores the round index, since its expectations carry no round message.

The third test's name is wrong. It compares Bdd_sop_1 against reference_sop1, and the essential and other prime lists against reference_essential. Level two is not involved. I'll rename it LevelOneAndEssentialPrimesKeepTheOrderOfTheirSteps. Anyone filtering tests by the old name will need to update the filter.

The tests should pin down the same properties as before. Level two's cover matches reference_sop2 and is never longer than level one's, now across varying sizes. The fast prime list equals the reference, matches the brute-force prime count, and matches the Tdd tree order whenever the function isn't constant one. The level-one cover and the essential/other split equal their references, with failures tagged by round.